Loading a CSV file that holds UTF-8 text is only tested on simple fields. Nothing checks the harder cases. These include a multi-byte character at the very start or end of a field, one beside doubled quotes inside a quoted field, a character Windows-1252 cannot hold, a stray 8-bit byte right before a comma, and a formula whose quoted text is UTF-8. Each should load as the matching 8-bit text, with `?` for characters that have no match, so spreadsheets exported from other tools keep their text intact.

Today the CsvAndTsvByContent test loads a UTF-8 "café" and checks that it becomes the 8-bit "caf\xE9". It also loads a file that is already 8-bit and checks that it is kept as it is. Nothing covers multi-byte sequences where the loader's byte handling is most likely to slip. One spot is the first and last byte of a field. Another is next to a doubled quote, where the unquoting and the decoding interact. A third is a lone byte like \xE9 sitting in an otherwise UTF-8 line, directly before the separator. A mistake in any of these would probably swallow the separator or a quote, or split a character. I want all of these in one line of one file, f.csv, so the mixed case is really mixed. I also want to read the results back with getData. The euro sign should come out as \x80, a quoted field as \xE9"\x80" with its inner quotes halved, an arrow as "x?y", and the lone byte as \xE9. The loader's code for these cases still needs a look, and if a case fails I fix the loader rather than loosen the test.

A formula field matters too. Its string literal is UTF-8 inside doubled quotes, so it gets unquoted by the CSV reader and then decoded. After reCalc, the formula in E1 should give "\xE9x?y", which shows that the decoded literal and the decoded C1 join correctly. Separately, a trailing comment in the AFormulaThatDoesNotParseLoadsAsAnErrorCell test is out of line with the one below it. I realign it as a whitespace-only change.